Under command 0 of Params, a drum cell is only written when the caller puts a magic value in `reserved`. Otherwise the call is treated as a plain update, and row, column and value are ignored as leftovers. The wanted behaviour: command 0 always writes `value` into the cell at row, column, and `reserved` is no longer read. That makes the API simpler and consistent. The header has to document the new contract.

Today command 0 means two things. It is a cell write only when `reserved` equals BEATLINK_CELL_WRITE. Otherwise it is a plain update of tempo, channels and devices, and the header warns that row, column and value may be stale and must never be taken as a hit. So every caller has to remember the flag, and the `reserved` argument is carrying meaning it was not named for. I want Params to always take tempo, channels and device from its arguments, and under command 0 to also write `value` at `row`, `column`. A caller that only changes a setting then sends the cell's current value, so the pattern stays the same. I am documenting the ranges: step 0..255, drum index equal to the General MIDI key minus 27, value 0 clearing the cell, and values above 127 playing at 127. `reserved` becomes unread, and callers leave it 0.

I am dropping the BEATLINK_CELL_WRITE define entirely rather than keeping it. Then nothing suggests it still matters, and any remaining use fails to compile. The exported Params keeps its signature but ignores `reserved`. Library::params loses the parameter. The timing test's helper stops passing the flag. Library::params itself probably still branches on `reserved`, so that needs a look. A test should pin down three things: a command-0 call with nonzero value sets the cell whatever `reserved` holds, value 0 clears it, and a setting-only call that resends the current value leaves the pattern unchanged.